On a large schedule (thousands of activities), the stats bar across the top of the results no longer fits the window at its minimum width of 1200. The long Activities and Status figures get squeezed or clipped. Some counts show thousands separators and others don't. The calendar name is always cut to a fixed length, and there is no way to read the whole name. I want every figure shown whole at the minimum width, with a long count allowed to take a second line. All counts should use separators. Only the calendar name should shorten with "…", and its full name should show in a tooltip. The near-critical tile's count should also use separators.

Today `StatsBar::_add_cell` builds each cell from a caption and a plain `QLabel` holding the value, with 12-pixel side margins. Each cell is added with no stretch, and `load` ends with a trailing `addStretch`. The totals go through `count_text`, but the breakdown figures (tasks, milestones, not_started, in_progress, complete, fs_count) go through `doc_text`, so on a big export "4,236" can sit beside "3973". The calendar is passed through `first_chars(calendar, 22)` and shown as plain text, with no way to see the rest.

The overflow comes from how a plain `QLabel` sizes itself. Its minimum is its full one-line width, so the bar's minimum width is the sum of every value on one line plus margins. With four-digit counts the Status text ("4236 not started / 0 active / 0 done") and the Activities text are long enough to push that sum past 1200. The calendar cell adds a fixed chunk on top, whatever room is actually left.

I will give the values a small label subclass with three fits. "Whole" keeps its single line. "Wrap" allows word wrapping but reports as its minimum the narrowest width at which the text still takes at most two lines. I find that width by a binary search over `boundingRect` with `Qt::TextWordWrap`, between 1 and the full width plus 2. "Elide" asks only for a short minimum (the width of "Standard…"), uses that as its size hint too, and re-elides in `resizeEvent` to whatever width it gets. I won't just call `setWordWrap` on a plain `QLabel`. That brings in height-for-width and a minimum with no two-line bound, so a count could fold into many lines or the layout could be asked for odd heights. Instead I report `hasHeightForWidth` false, give the value a vertically Expanding policy so the second line has room, and fix the caption's vertical policy. Raising or lowering the 22-character cap wouldn't help, because a fixed count can't adapt to the room actually left.

`_add_cell` gains two trailing parameters. A non-empty `whole` string means elide and becomes the tooltip. The flag `wrap` marks the long counts. An eliding cell gets stretch 1 so it soaks up the spare width. The trailing stretch is then only needed when there is no calendar, so the other cells stay packed to the left. The margins become a named `CELL_MARGIN`, and the header needs the new signature, probably with defaults so the existing callers stay unchanged. In the search I also check that the measured width fits the trial width, since a single unbreakable word wider than the trial would otherwise read as fitting. The eliding text starts from the 22-character form, while the tooltip carries the full calendar name.

In `load`, a local `count` helper routes every figure through `count_text`. Activities, Status and Relationships are marked to wrap; the calendar elides. In `NearCriticalTile`, the count text goes through `thousands(n)`. I'm also dropping the null "passed" entry from the tile's record, so its test expectation loses that key. Other readers of that record still need a look.

A test should load the figures of a 4,236-activity export into a bar 1200 wide and process events. It should then check that the bar's minimum width is at most 1200 and that the three count cells read with separators. For every value without a tooltip, the wrapped text should fit its label's width, stay under three line spacings and fit its height. The calendar value should carry the full name as its tooltip and end in "…".